Waiting (deferred) HTTP requests are tracked globally, so stopping one server releases the waiting requests of every other running server, and those clients never get their real answer. Each server should own its waiting requests, so that stopping one leaves the others' waiting clients able to be answered.

Today the deferred answers live in shared, process-wide state. finalCall registers a request through makeWaitingAnswer(connection), start calls acceptWaitingAnswers, and stop calls releaseWaitingAnswers. The class comment even says at most one daemon runs at a time. Once two HttpServer instances exist, another server's stop releases this server's waiting requests. A later done(true, ...) then no longer reaches its client, which gets an early close or a "stopped" reply instead. I could guard the global with a per-server tag, but giving HttpServerContext its own WaitingRequests member is simpler and matches how openConnections is already kept per server.

This means finalCall needs a non-const context so it can add to server.waiting. start accepts on server.waiting, stop releases on context->waiting, and the class comment drops the single-daemon claim. The old free helpers probably need removing or a look elsewhere. The test should start a second server on port 0 and stop it while one request waits on the fixture's server. It then answers that request and checks for status 200 and the exact body.